The meter message names that the processor and the controller exchange are declared twice. The processor class and the controller class each keep their own copy of the same strings ("PluginDataGet", "nChannels", "vuMetersProcessing", the reset-peak ids and so on). The small VazEzaru controller adds a time message name of its own. If one copy changes without the other, the two sides stop understanding each other and nothing flags it. I want one source of truth for these message ids, used by both sides and by the tests.

Today PluginZelVu and EditController2Vu each declare static constexpr strings for the data request, channel count, channels in and out, meters processing, and the two reset-max-level messages. The values match, but nothing ties them together. PluginZelVu::setActive sends kChannels and kMetersProcessing, and its notify matches kDataRequest and the reset ids. EditController2Vu::onIdle, notify and update use its own copies. SmallVazEzaruController also uses a kTimeMessage name. The plan is to move all of these into one processor-side header and include it from both class headers. Each use then becomes MeterMessages::kChannels, MeterMessages::kTime and so on. I am choosing a neutral shared holder over having the controller reference the processor's constants. That way neither class's header has to depend on the other just for strings, and the time id can sit with the rest. I remove the class-scoped copies entirely rather than leaving them as aliases, so stale references fail to compile instead of drifting silently.

The string values must stay exactly as they are, since both sides match on them at run time with strcmp and getInt/getString. Every reference in the tests has to change too. The VuRig tests send EditController2Vu::kChannels and kMetersProcessing, and those names will no longer exist. Those tests already check the behaviour that matters: levels reach the meter data on the idle tick for the announced channels, and a meters-processing value of 0 feeds silence. Routed through the shared names, they should keep passing unchanged.